A station that is alone on the club database still pauses after closing its data connections whenever it makes a backup, whether the backup goes ahead or is aborted. With no other station attached there is nothing to wait for, so the pause only delays the backup. Skip it when no other station had the database open.

BackupDataBase calls m_data.CloseDataConnections(false). If that fails, it reopens and always waits kSettleMs before aborting. If it succeeds, it always waits kSettleMs before copying. The pause is there so that connected slaves can let go of the files. A station on its own pays for it anyway. The data layer now records whether another station had the club database open when closing began, and exposes that as OtherStationsConnectedAtClose(). I guard both waits with it, keeping the same kSettleMs. Making the backup code query the Status table itself would repeat what the close handshake already learns. The flag starts out true, so if anything were to read it before a close had happened, it would err toward waiting.

CompactService gets the same guard through a small settle() helper. Here there are only two call sites, so an inline condition with a comment is enough. The data tests check that a lone master records no waits and that a shared master or a slave still waits. A backup-level test should probably check that a lone station's backup waits nothing, both when it succeeds and when it aborts.